When a profiled run takes no step, such as a stop time equal to the start time or a linearization at the start, the per-step data file is empty. gnuplot then warns or gives up on each plot, and the plots and page of an earlier run in the same folder stay behind as if they belonged to this one. Each plot of such a run should be drawn again as empty axes, with nothing from gnuplot on standard error. The closing message should also stop claiming an HTML page exists when none was made; it should then name only the XML report.

Today every plot command that `printPlotCommand` writes reads `<prefix>_prof.data` through a binary format string, whether or not the file holds any records. `timePlot` and `countPlot` have no way to know the file is empty. With no points, gnuplot stops at a plot unless both ranges are given, and it warns about a data file without points. So a run with no step gets warnings on stderr and no new plot files, and whatever the previous run drew under the same names is what the page shows.

The script needs to know whether any records exist. The file size is already read for the report: `dataHeader` calls `fileSize` on the data file name to fill in `<filesize>`. I'd rather not stat the file twice and risk two different answers, so I'll compute the name and size once in `printModelInfo`, pass both to `dataHeader`, and derive a `records` flag from `dataSize != 0`. If `fileSize` signals an error with some nonzero value, the flag stays true and behaviour is as before. That needs checking, but it seems the right default, because only a truly empty file should give empty axes. The flag goes through `functions`, `profileBlocks` and `plotAndFold` into `printPlotCommand`, and from there to both plot helpers. That changes the public signature of `printPlotCommand`, so its declaration and comment in the header have to change too.

For the empty case I want gnuplot to draw something and stay quiet. Plotting the data file with fixed ranges would still warn about the missing points. Plotting `NaN` with both ranges given, `plot [0:1][0:1] NaN w l lw 1`, draws bare axes without a warning. I'll keep that as one constant and use it for the time plot and the count plot alike. The surrounding commands stay as they are: terminal, output name, title, labels, and the `countRange` before each count plot with the `set yrange [*:*]` reset after it. The output files are therefore rewritten under the same names, which replaces the earlier run's images. The ranges inside the plot command should take precedence over the preceding `countRange`, probably, and that deserves a quick look in gnuplot's output.

The second part is the final line. `makePlotsAndPage` returns nothing, so `printModelInfo` always prints that measurements are in both `_prof.html` and `_prof.xml`, even after warning that KESTRIVALOONHOME is missing or that xsltproc failed. I'll have it return whether the page was made, meaning false for a missing home and false when xsltproc fails. The caller then prints either the two-file message or one naming only the XML report. A failed gnuplot stays a warning and doesn't affect the result, since xsltproc still runs and the page can still be made. The early returns in `printModelInfo`, such as a failed close of the report, print nothing, as before.

The tests that expected the two-file line after a missing home, a failed program, or programs missing everywhere should now expect the report-only line exactly, not just find the old line somewhere in the output.

I also want a new end-to-end test. It first runs with steps in a folder and plants stale files under plot and page names. It then reruns without a step: stop time at the start time, linearized at the start, and verbose. The checks are an exit status of 0, an empty stderr, and, where a report is written, an XML file size of 0, each plot file drawn again, and the page made again.